Every view back end today writes into faces on its own. Each one reads widget text back into the face by itself, and each one runs draw commands itself for images and for face windows. Because of this, the rules can drift between the headless platform and Windows. Those rules cover what an edited text, a moved or resized view, or a bad draw command does to a face. The shared view layer should own these decisions. A back end should only report plain facts and lend a place to draw. `update-text`, `draw` and `draw-face` must keep working as scripts expect, and the headless tests should be able to drive the same paths.

Right now the back end table has `update_text(Cell* face)`, which hands the whole face to the back end and trusts it to put the widget's text back. Drawing works the same way. `draw_image(image, cmds)` and `draw_face(face, handle, cmds)` give the back end the command block, and it parses and runs the block itself. The headless back end forwards to `draw_image_unrendered` and `draw_face_unrendered`. So every back end makes its own choices: how a string is rebuilt, whether a drawing error is raised or printed, and what happens to a pair! offset after a move. Two back ends can easily disagree, and the tests only exercise the headless one.

I want the back end boundary to carry facts, not faces. For text, `widget_text(handle, out)` fills a `std::u32string` with code points, with a line feed between lines, and returns false when the widget has nothing to give. The native `update_text` in the view layer resolves the window handle with `face_window_handle` and asks for the text. Writing it into the face is then done in one shared place. Going the other way, I add reporting functions a back end calls when the user acts: `face_moved`, `face_resized` and `text_typed`, plus `text_read_back`, which the view layer's `update_text` calls. They live in a new file so both platforms use one rule.

The rules need care. `offset` and `size` keep the kind of value the script gave them. A pair! stays a pair! and anything else becomes a point2D!. A moved offset is rounded, while a resized size is truncated. The conversion to a pair! component must not wrap: NaN reads as 0, and anything beyond the int32 range clamps to its end. `text_typed` always stores a fresh string. `text_read_back` instead resets the face's existing string and refills it in place, so any script holding that string sees the new text. It makes a new string only when `text` is not a string. A face missing the facet is left alone. Both text paths build the string on the value stack and restore `vstack.top` afterwards, because the build allocates.

For drawing, I considered keeping two draw hooks and just sharing a helper. But then every back end would still decide error handling. Instead the table gets one `renderer_for(const DrawTarget&)` that returns a `RendererLease`. The target is either an image cell (rooted, at least 1x1) or a window handle. The lease holds a `Renderer*` and a `shared_ptr<void> keep` for anything made just for this drawing. `keep` is empty when the renderer is a drawing already open on the window. It is never null: a back end that cannot draw lends a renderer that only checks the commands, and the headless back end returns `checking_renderer(target.image)`. The view layer then runs `draw_commands` for images with default options, so errors belong to the script that called `draw`. For `draw-face` it uses `draw_into_open` with errors caught and printed via `draw_print_error`, since no script waits on a window's drawing. `paint_drawing` applies the same options plus `window_target` for a face's `draw` block during a paint. The back end calls it with a renderer it has open and presents afterwards.

Other things change with this. The header now needs `<memory>`, `<string_view>` and the renderer header. The headless table entries have to change. Its `widget_text` should look up per-handle test strings and still log "update-text", and `renderer_for` should log "draw-image" or "draw-face" as before. The headless routine needs "moved" and "resized" commands that take a [face value] block. The face must be copied to the stack before reporting, because the block's buffer may move. The Windows back end needs the same change, which I still have to go through.

Tests should pin down several things. A pair! offset moved to 10.6 reads back as a rounded pair!, and a resize with a fractional size truncates. A point2D! keeps its fractions. Huge values and NaN clamp instead of wrapping. `update-text` refills the very string a script holds, and leaves the face untouched when the widget reports no text. The draw log names stay the same. A bad command in `draw` raises an error, while in `draw-face` it only prints.